When blocks nest several deep and end together, such as three divisions closing at once or a paragraph inside two divisions, the text and the editor's characters should end only one line there, as a browser does. The end of the innermost block ends the line and the ends around it add nothing. This should hold for headings, quotes, list entries, cells, preformatted text, and white space between the end tags. Getting it right means element names are checked more often, and that check runs for every element of every letter, so it must stay cheap however long the document.

ElementName's constructor sorts each name into a block, a table part, or neither. It does this with PlaceIn, a lower_bound over the sorted kBlocks, and if that misses, a second lower_bound over kTableParts from element_kinds.h. A block gets its index in kBlocks. A table part gets size(kBlocks) plus its index, and that total is asserted to fit under 64. The costly case is the common one. Most names in a letter are span, b, a, font and the like, and each of them goes through both binary searches before it falls through to kNotABlockOrCell. Handling nested blocks that end together means looking at more open elements' kinds, so I want a single cheap lookup for any name.

My plan is to merge kBlocks and kTableParts at compile time into one std::array and sort it with std::ranges::sort. Each name is then numbered by its place in that merged list. I will static_assert that adjacent_find finds nothing, which rules out a name being both a block and a table part, and that the size is still at most 64, so the numbers stay below the first other name. Next to it I will build a 27-entry first-letter index. Entry k is where names starting with 'a'+k begin, and the last entry is where the list ends. A static_assert that this last entry equals the list's size shows that every name starts with a lowercase letter. The lookup rejects an empty name or a first character outside a–z at once, then runs std::find over just that letter's bucket. Those buckets are short, and string_view equality compares lengths first, so most mismatches cost almost nothing.

I considered a merged list with one lower_bound. It still takes a logarithmic number of full string comparisons. A hash map is not constexpr and brings runtime setup, and a perfect hash is a lot of machinery for about fifty names. The first-letter bucket is simple, works entirely at compile time, and its bucket offsets fit in uint8_t because the list is capped at 64.

The numbering changes, and that is the part that needs care. Blocks and table parts now interleave alphabetically, so a block no longer has a number below size(kBlocks), and a table part no longer has one at or above it. I still need to check every user of blockOrCell_, in open_elements and wherever else it is read. If any code tells a table part from a block by comparing against size(kBlocks), or builds masks from fixed positions, it has to switch to asking by name or by the merged list. Since kBlocks no longer has to be sorted for a binary search, its is_sorted assertion goes away, and its comment should drop the sorted claim.

There are edge cases. An empty name returns before name[0] is read. Uppercase names fall outside a–z and get kNotABlockOrCell, so I should confirm that callers lowercase names before constructing ElementName. The bucket loop relies on the merged list being sorted, which keeps each letter contiguous.

Tests should pin down that every block and every table part gets a distinct number under 64 and is recognised as what it is. They should also check that ordinary names, empty names and uppercase names are neither blocks nor cells. Beyond that, the nested-block cases should give one line break in both TextFromHtml and PlainTextOf(VisibleCharacters), including inside a cell and when the outer block goes on afterwards. The editor key bodies should gain a deeply nested case so that every key at every caret still works there.